The driver-interface header declares DrvConvertDevMode, DevQueryPrintEx and DrvDeviceCapabilities, but not the two property-sheet entry points, DrvDocumentPropertySheets and DrvDevicePropertySheets. It also lacks the structures and flag values those calls carry. As a result, a printer-driver UI module built on this platform cannot export the functions the spooler uses for document and printer property sheets, or for device-mode requests made without a prompt. The header should declare these entry points with the Windows names and memory layouts, so driver UI code compiles unchanged and both sides agree on the data passed.

Today the header declares only three driver UI entry points inside an extern "C" block: DrvConvertDevMode, DevQueryPrintEx and DrvDeviceCapabilities, next to the CDM_ conversion bits. A driver UI module also has to implement DrvDocumentPropertySheets and DrvDevicePropertySheets. Both take a PPROPSHEETUI_INFO and an LPARAM. For the document call, the LPARAM is either the lParamInit of a sheet or, when there is no sheet information, a document-property header passed on its own for a device-mode call without a prompt. None of those types or flags exist here, so the driver cannot be written against this header.

I'll pull in compstui.h for PPROPSHEETUI_INFO. I still need to check that the platform provides that header and that type. I'll add two structures. The document-property header carries cbSize, a reserved word, the printer handle and name, the in and out device modes, cbOut and fMode. The device-property header carries cbSize, a Flags word, the handle and the name. I'll also add the extra fMode bits (DM_ADVANCED, DM_NOPERMISSION, DM_USER_DEFAULT) and DPS_NOPERMISSION for Flags. Putting them in this header rather than in compstui.h keeps the driver-interface types together, and the comment explains how the document-property header reaches the driver. The new fMode values start at 0x10, and I should confirm they don't collide with the DocumentProperties DM_ bits defined elsewhere.

Layout is the real risk. Both the spooler side and the driver side read these structures, and the two leading WORDs are followed by padding before the first pointer. I'll pin the layout with static_asserts: size 48, with hPrinter at 8, pszPrinterName at 16, pdmIn at 24, pdmOut at 32, cbOut at 40 and fMode at 44; and size 24 for the device header. These values assume 8-byte pointers, so a 32-bit build would fail the asserts. That is probably intended, but it still needs a look. The new declarations go in a second extern "C" block, so the exported names stay unmangled like the existing ones.

A test should build a driver UI that exports both functions against this header. It should call DrvDocumentPropertySheets with a null PPROPSHEETUI_INFO and a filled header, and check that pdmOut, cbOut and the returned size come back as expected. The spooler's caller of these entry points probably needs matching work, which I still have to check.